The benchmark suite measures reads only: jumps, steps, offset pages and peak memory over the Orders samples. Nothing measures what an operator pays to change a value in a large browsed result. That means clicking a cell, typing a new value, pressing Enter, and watching the window refill. Without such a number we cannot tell whether editing on a 10-million-row file is slow because of the control or because of SQLite itself. We want a timing of a real in-place edit on the largest samples, in rollback and WAL modes. Next to it we want the database's own cost for the same update, so the two can be compared.

Today the file registers Jump, Step and OffsetPage against each sample in TABULO_BENCH_DIR, and PeakRss against 1k, 10m and 10m-wal. Step and jump report a median, a p99 and the thread's CPU time per fill. Hosted gives me a control in run mode, and CheckWindow verifies that the grid shows the expected records at a position. Editing has its own fixture in the tests. There, EditTest clicks a cell, selects the editor's text, types and presses Enter, and the UPDATE is built from all the visible values of the row. The benchmarks have nothing that drives that path.

I want two measurements. The first is an edit done through the control exactly as the tests do it: UserClick on a grid cell, set_sel_start and set_sel_length over the editor text, TypeText, then PressKey(13). After that comes a step of the scrollbar, because an operator sees the window redrawn and the step is the cost that follows. The second is a reference that runs the same kind of statement through SQLite alone, with BEGIN IMMEDIATE and COMMIT around it. The gap between the two then belongs to the control. I time only the edit and the refill, and I read the value to type before the clock starts.

I edit one fixed cell, row 5 and column 3, which is Qty in Id, Customer, Qty. The new value must keep the sample stable across runs. The browsed result is probably filtered on Qty below 400, so the next value is (old + 1) % 400, which stays in range. After the step to p + 1, the edited record is in grid row 4. I check two things: CheckWindow(p + 1), and that row 4 of that column shows the typed value. This proves that the write happened and that the control's record took the value. If either check fails, SkipWithError reports it rather than timing a broken path.

The reference needs the row's current Qty, Price and Placed values to build a WHERE like the control's. It uses Price as a range of ±0.001, as the control's statement does. I take Id = p + 1 for positions up to 8,000,000. That is not the same record as position p in the filtered result, but any Id names a row, and the cost of the statement is what matters. A missing row or an empty Qty is skipped. The connection keeps SQLite's default synchronous setting, which I expect matches the data server's; that is worth confirming. I set a busy timeout of 5000 ms because the file may still be held briefly after the hosted run.

I register both benchmarks only for 10m and 10m-wal. Editing the small samples tells us little, and each run really writes kEdits = 200 rows into the file. Positions spread the edits over the result, as the other benchmarks do. Each benchmark runs one iteration in milliseconds. EditWrite reports median_us, p99_us and cpu_median_us, and EditReference reports median_us and p99_us. The header comment has to describe EditWrite and EditReference alongside the other measurements.

Edge cases: the Qty shown must be an integer for stoi, which holds for this sample. Repeated runs keep cycling values below 400, so the Qty < 400 filter keeps every row. The correctness of the edit is already pinned by the edit tests: the statement text, the database read back, and the record updated. This benchmark's own checks only need to confirm that the window and the edited cell agree after each step.